Sharing a screenshot leaves its temporary file on disk for good. Today the test even pins this down: the file still exists after the share sheet is closed. The sheet's file should go away when the sheet is dismissed, by the close button or by a tap beside it. Copies already saved to Pictures must stay, so repeated sharing stops piling up leftover files.

Right now, in SaveToPicturesTwiceKeepsTwoCopiesAndCloseDismisses, the sheet is closed with kCloseButtonName, and after kTransitionDuration nothing is presented. The test then asserts that the shared file still exists, with the note that the app never deletes what it shared. Each share therefore leaves a screenshot behind. I want the sheet's own file to live only as long as the sheet. The two copies saved to Pictures are separate files and have to remain.

The cleanup should hang on the sheet going away in general, not only on the close button. A plain screen().dismiss(true), which stands for a tap beside the sheet, has to remove the file as well. The test pins down both paths. After closing, shared is gone and filesIn(pictures) still holds 2. Then a second tapShare gives a new sheet whose sharedFile exists while it is shown and is gone once dismiss finishes animating. The deletion probably belongs to the sheet's dismissal or teardown, and I still need to check how that sheet handles it.